The interruption test suite keeps its shared sandbox and reference snapshot as raw pointers. They are created with new in the suite setup, freed by hand in teardown, and defined out of class as nullptr. This is more ceremony than it needs, and it is easy to leak or misuse. I want the shared state held by value and defined inline, so setup and teardown stay short. The tests should check exactly what they check today.

Right now `InterruptionTest` declares `static Sandbox* sandbox_` and `static Tree* reference_`. Each has a namespace-scope definition set to nullptr. `SetUpTestSuite` news both and fills `*reference_` from `Snapshot(sandbox_->Output())`. `TearDownTestSuite` deletes both, and the test body reads the reference through `reference_->contains` and `reference_->at`. The heap use doesn't buy anything. The reference is just a `Tree` value. The sandbox needs delayed construction and an early end, because it is built in suite setup and gone by teardown, and an optional covers exactly that.

So I'll make `sandbox_` a `static inline std::optional<Sandbox>` and build it with `emplace()`. I'll make `reference_` a `static inline Tree` and assign the snapshot straight to it. Both out-of-class definitions go away. `sandbox_->Source()` keeps working, since optional has `operator->`. Teardown calls `reference_.clear()` and `sandbox_.reset()`, so the sandbox is still destroyed at suite end rather than at static destruction. That matters if the sandbox deletes its folders when it is destroyed, which it probably does. I also drop the old `new Tree` step that ran before the full conversion. If the `ASSERT_EQ` on the full run fails, the reference stays empty instead of pointing to an empty tree, and the test body only uses it after a successful setup anyway. The two lookups in the body change from `->` to `.`. The file probably needs `<optional>` included, so I should check that. Coverage stays the same: every written file must exist in the reference with identical bytes, and fewer than 24×300 files are written.